When subtitle files in a single-byte encoding are converted line by line, every line is checked on its own for bytes beyond ASCII. Most lines are plain ASCII and short, so this check, plus the handling of each line's leftover tail bytes, costs more than it should. Parsing should pass over runs of ASCII-only lines without examining each one, and the result must stay exactly the same.

Right now `ParseSubtitleFile`, in the by-line path, calls `IsAscii` on each line and skips the line when it is pure ASCII. `IsAscii` ORs together eight-byte words and then calls `TailWord` for the last zero to seven bytes. That tail step runs once per line, and lines are short, so it is a large share of the work. I plan to scan the whole text once. A new `FindNonAscii(s, from)` returns the offset of the next byte at 0x80 or above, or `s.size()`. It stops at the first word whose high bits are set and uses `__builtin_ctzll(high) / 8` to find the byte. That is correct only if the first byte in memory lands in the low bits of the word. The loop then skips every line whose end offset, measured from `text.data()`, is at or before that position. When a line reaches past it, the line is decoded and the search restarts at that line's end.

I take the offset before `line` is reassigned into `lineText`. If a high byte sits between lines, the next line gets decoded even if it is ASCII, which changes nothing. I also rework `IsAscii` for views of eight bytes or more: the final read is an overlapping eight-byte word, and `TailWord` is left for short views only. Tests must check both functions at every length and position, the search starting just past a high byte, and that a high byte just past a substring view is not counted.